Each settings pane controller (buttons, clock, credits, root) repeats the same boilerplate: creating itself, registering its class, loading its plist rows, opening the bundle and, for some panes, reloading on appear. I want that duplication gone, so each pane states only what differs from the others.

Today ButtonsController derives straight from PSListController. It declares create(), registerClass(), specifiers() and loadView() overrides, a className() override, a bundle() accessor and an m_bundle member. From the root pane's source I can see what that means in practice. registerClass() registers the class under PSListController and adds the "new" metaclass hook. specifiers() loads the named plist once into _specifiers. loadView() opens the bundle, and viewWillAppear clears the cache and reloads. The same pattern is copied into every pane, and the only real differences are the class name, the plist name, whether rows reload on appear, any extra selectors a pane has, and root's Respring button in loadView.

So I'll put that shared logic into a CRTP base, RotixSettingsPane<Derived>. Each pane then declares kClassName, kPlistName and kReloadOnAppear, plus an optional addOwnMethods for its extra selectors. A CRTP template fits better than a plain intermediate class: registration needs the static name and the concrete create(). ButtonsController keeps its rows as first loaded (ReloadOnAppear::No) and needs no extra methods, so its header shrinks to three constants and a defaulted constructor. Its .cpp probably loses the old create/registerClass/specifiers/loadView definitions. I still need to check that the base's loadView opens the bundle, since root overrides loadView and calls openBundle itself. A test should pin down that the class still registers as "ButtonsController", that its specifiers come from "Buttons", that they are cached across appearances, and that bundle() is non-null after loadView.